The INI reader pulls the file in 200-byte blocks and has to stitch lines across block boundaries, carry partial lines and drop consumed text. That logic is intricate and slow on large files. The reader should take the whole file at once, stay linear in its size, and parse exactly as today. The tests must keep guarding the tricky cases.

Today IniReader fills m_buffer through appendToBuffer in 200-byte blocks (kBlockSize). scan then walks the complete lines using m_start, m_scanned and m_equals, so that an unfinished line is not rescanned. This bookkeeping only exists because of the blocks. I am replacing it with a single load into m_text, capped at 64 MB, after the regular-file and pseudo-file-system checks, which move into refusal. The file is closed right after loading. Lines are then found by searching for CR and LF from m_pos, with the first NUL tracked once. I am also adding a next method beside read that returns string_views into the text, so callers can skip copies.

The test comments still talk about the reader's 200-byte blocks as if they were current behaviour. I need to reword them as history, but keep the cases themselves: line ends at the old block edges, very long lines, many short lines after a long one, and a NUL that used to swallow the [GUEST] header. I also want a case where small sections repeat, [A], [B], then [A] again, to check that keys merge back into the earlier section.